The G-code to Gerber converter keeps its own private copy of the routine that finds the motion words G00 to G03 in an item. The shared line-words code already says the same thing another way, with four separate searches. That means two definitions that can drift apart, and extra scanning of every item. In the second pass, each item is also searched again from the start for every coordinate letter X, Y, I and J. The converter should use one shared definition of "motion item" and read each item as few times as it can. Output must stay exactly the same.

Right now the converter's anonymous namespace has its own MotionWords. It walks from each 'G' in the item and sets bit 1 << n when it sees "G0n" with n from 0 to 3. The first pass skips an item when that result is nonzero. The second pass uses the bits to pick "G01", "G02" or "G03". Then it calls item.find(letter) for each of X, Y, I and J. Meanwhile line_words has IsMotionItem built from four HasLetter calls. That gives the same answer by a different route, so the project has two definitions that must agree.

I'll move the bit-returning MotionWords into line_words and make IsMotionItem call it, so only one definition remains. The shared version will take an optional starting offset, first_g, and a one-argument overload will find the first 'G' itself. In the second pass I'll build one FirstLetters table per item. It gives the first position of each capital letter, so the G lookup and the four coordinate lookups come from that single table instead of five searches. The first pass can simply call IsMotionItem, since it only needs a yes or no.

I need to check a few things. The code still compares each coordinate position against std::string::npos, so FirstLetters must report a missing letter as that same npos value. A "G1X5" item must still count as no motion word. The bounds check at + 2 < item.size() must stay exactly as it is. The choice of output word is unchanged, with G00 or G01 both giving "G01". A test should compare FirstLetters against FindLetter and HasLetter for every capital, on random texts. It should also check that MotionWords and IsMotionItem match four HasLetter searches for "G00" to "G03", including texts with several G's and stray bytes. Any other callers of IsMotionItem should probably get a look to confirm they behave the same.